The long-run benchmark reads the status report from a running instance, and that report says nothing about how many entries the dashboard's activity list holds. Without that figure, the benchmark cannot see whether the list keeps growing over a long session. The report should carry the number of activity entries, and a test should confirm it.

StatusReport::fromModel already copies permissions, the running operation and the last error out of the model, and toJson publishes them. The activity list lives in model.attention().activities(), and nothing reads it for the report. The simplest fix is to store the list's size in a qsizetype field and write it into the JSON as a double, the way QJsonObject holds numbers. Sending the entries themselves is more than the benchmark needs and would make the report large. The count covers only entries kept in memory. None come from the profile, so a fresh model should report 0.

The test belongs next to the other AppModel tests. It builds a model from ModelFixture, checks that "activityCount" is 0, then appends three activities through AppModelAccess's attention().appendActivity and checks for 3. It goes through toJson rather than the struct, because the JSON key is what the benchmark reads. The test file also needs to include cli/StatusReport.h.